Stopping a job currently belongs to its conversion: there is only something to stop once a conversion exists, and each encoder runner hands its kill routine to the stop by hand and clears it again itself. A stop should belong to the job as a whole and reach whichever encoder is running, including the one on POSIX.

Right now PosixRunner::Run takes an EncoderStop and checks Requested() before forking. Once the child runs, it assigns a lambda to stop.End() that sends SIGKILL and reaps the child. A small local Empty struct sets that function back to nullptr when Run leaves. The stop itself lives inside Conversion, so the downloader can only stop a job by asking its Conversion. I am moving the stop into the downloader's ActiveJob and passing it to Conversion by reference. That makes this runner take the same shared stop, check Stopped(), and install its kill routine through a scoped JobStop::AtOnce guard instead of the hand-rolled Empty struct.

The guard has to be constructed after pid, status, ended and killed, because the lambda captures them by reference. Being declared later, it is destroyed first, so it never calls into dead locals. The ended check in the lambda still keeps a second call from killing or waiting twice. If the stop is set between the Stopped() check and the guard's construction, the guard probably runs the end at once. I still need to confirm that in JobStop.

The runner interface, ProcessEncoderRunner and the test FakeRunner all take the new type. Tests should pin three things: a stop set before Run yields Stopped without starting anything, a stop during the wait kills the child, and a stop set after Run returns calls no stale routine.